Dialogs shown over a window no longer appear centred on their parent. They end up pushed into a corner of the screen, where something like an always-on-top launcher can hide them. A dialog should still be fitted onto the available screen area, but it should stand over the window that opened it, the way Qt normally places dialogs.

Right now the WindowFitter event filter reacts to every Show of a Window, Dialog or Tool and calls fitWindow straight away. fitWindow ends with an unconditional setGeometry using fitOnScreen's result. Two things go wrong for a dialog. First, the filter runs before the dialog's own show handling, which is where it centres itself over its parent, so I am fitting a geometry that still sits at the starting corner. Second, calling setGeometry, even with the same rectangle, marks the window as placed by hand, and that probably stops the dialog from centring itself later.

I will fix both. In fitWindow I only call setGeometry when the fitted rectangle differs from the current one, so a window that already fits is not marked as moved. In the filter I check Qt::WA_Moved. A window that someone has already placed is fitted immediately, as it is today. A window nobody has placed yet gets fitted through a queued invokeMethod, so the fit runs after the dialog has centred itself. Because the queued lambda holds a raw widget pointer, using the widget as the context object should drop the call if the widget is destroyed first. A test should show a QDialog over a placed parent with the fitter installed, process events, and check that the dialog's centre stays close to the parent's centre.